The cpu step reports only the message thread's time as "window". JUCE's timer threads, which wake the message thread for every due timer, land in "other" instead. That makes the window's real cost look smaller than it is. The window share should include those threads and still show both parts separately.

Today measureCpu takes the message thread's CPU time from CLOCK_THREAD_CPUTIME_ID and prints it as window. It subtracts that and the audio thread's time from the process total and prints the rest as other. The host's JUCE and the plug-in's JUCE each probably run a thread named "JUCE Timer" that exists only to wake the message thread for timers. Its cost belongs to the window, but today it is hidden in other. I can find those threads by reading comm under /proc/self/task and summing schedstat's first field, which is nanoseconds. This works even though I hold no handle to the threads. Grouping them by name avoids hooking into JUCE internals. Any number of threads works, zero or several. A plug-in's helper threads with other names stay in other.

The output becomes window (message plus timers), then message, then timers, then audio, other and xserver. Other now also subtracts the timer threads' time. The help text has to list the new fields. In the existing test the key list grows to match. The test should require message > 0 and timers > 0. It should also check that window equals message plus timers within a small tolerance, because each value is rounded on its own.